Setting an app preference to a string that contains a zero byte quietly saves only the part before the zero. The saved value ends up different from the one given, and nothing reports it. Such a value should be refused, like any value the preference file cannot hold, and the previously stored value should stay.

CFPropertyListCreateNode turns a string into a node by taking its UTF-8 text as a std::string and passing c_str() to plist_new_string. libplist treats its text as ending at the first zero byte, so "Euro,\0Yen," is stored as "Euro,". The caller gets back a valid node, so it never learns that the value was cut short. For types the file cannot hold, the function already returns null. A string with an embedded zero is really the same case, so the clean fix is to return null whenever the text contains '\0'. I can then update the header comment to name both cases. Escaping the zero or encoding it some other way would be a format the other side does not expect. Cutting the text short is exactly the bug.

I still need to confirm that the set path treats a null node as "refuse and keep the old value". The test should pin that down. It stores "Euro,", then tries the zero-containing string, and after synchronize the stored text must still be "Euro,". Alongside it, setting a plainly unsupported value, the distributed notification center, must leave nothing under its key.